Values of NOTATION types are judged too loosely. When a document is validated, a NOTATION value is accepted even if it names no notation declared in the schema set. It is also accepted for xs:NOTATION itself, or for a restriction of it without an enumeration, although only a type that enumerates notations should admit any value. Both should be refused with a clear reason. Checking a schema must keep working: an enumeration literal of a restriction of xs:NOTATION must not be refused against its unenumerated base, and an undeclared notation in an enumeration should be reported once, not twice.

Today the schema checks have a local `declared_notation` helper. It resolves a parsed QName's local name and optional namespace through `schemas.interner` and looks the key up in `schemas.symbols.notations`. `literal_values` uses it to raise XSD1306 for an enumeration value that names no declared notation. The value validator does nothing of the kind: once the text parses as NOTATION and the facets hold, the value is accepted. So undeclared notations get through in instance documents, and so do values of NOTATION types that enumerate nothing.

I am moving the check into the validator. A `Prepared` type gets a `names_notation` flag, set for atomic types parsed as NOTATION. `Atomic` then checks that the name is declared and that the type has an enumeration. The lookup has to live in one place, so I am moving it into a shared `names_declared_notation` in the validate layer. Here it becomes a thin predicate, `names_undeclared_notation`. It is true only when the subject's built-in is NOTATION, the value is a QName, and that name is not declared. A value that is not a QName stays unreported here, as the old helper arranged by returning true for it.

The catch is `enumeration_within_base`. It feeds each enumeration literal, save those that do not read as the built-in, to `validate_within` against the base type. If the base is xs:NOTATION, or a restriction of it with no enumeration, the stricter validator would refuse every literal. Yet the restriction being checked is exactly what supplies the enumeration. So I am adding `validate_enumeration_literal`, which builds the `Atomic` with an enumeration-literal flag. Under that flag the missing enumeration is forgiven and only the declared-notation test applies. I prefer this to special-casing NOTATION bases in this file, because the rule belongs to the validator and the schema check only says what kind of text it hands over.

Double reporting needs care too. `literal_values` already reports an undeclared notation with XSD1306. Without a guard, `enumeration_within_base` would report the same literal again as outside its base. It already skips literals that do not parse as the built-in, so I am extending that skip to literals naming an undeclared notation, and widening the comment to match. When `t.b` is absent, nothing is parsed and the literal goes straight to the validator, as before.

Tests should pin several cases. An instance value naming an undeclared notation is refused with "it names no declared notation". A value of xs:NOTATION, or of an unenumerated restriction, is refused with the enumeration message. A value of an enumerated NOTATION restriction naming a declared notation is accepted. On the schema side, a restriction of xs:NOTATION enumerating declared notations checks clean, and an undeclared one yields exactly one XSD1306.